The safe-file test still uses the old setting name `SavePath`. It also passes the row status as the raw Chinese string for "waiting", and it checks `AddEntry` against a bare 0. Those no longer match how the list and its options describe themselves. The test should speak the same typed names so it keeps compiling and reads clearly.

Right now this full-disk test sets `SettingKey::SavePath` to "/data`. It then adds an entry with the literal status "等待" and expects `AddEntry` to return the integer 0. `ResultList::AddEntry` is becoming typed. It takes a `RowStatus` instead of a `QString`. It returns `ResultList::AddResult` (`Added`, `EmptyField`, `AlreadyDownloaded`) instead of the magic 0, -1 and 2. The setting keys are also being renamed to say what they mean: `SavePath` becomes `SaveFolder`, and `ListPath` becomes `ListFile`. The test has to follow, or it stops compiling.

I keep the test's intent unchanged. The save folder is still committed and saved before the list is built, one row is added as waiting, and the export still writes one row before the disk fills. I use `RowStatus::Waiting` rather than building a status from the string. Any other test that passes status strings or checks the numeric result probably needs the same treatment.